The worker's search always scans every device address, but the command-line scan needs to search only a chosen part of the addresses. A "search:from,to" request should scan just that inclusive range, report progress up to 100 and finish normally. A reversed range such as "search:9,3" must be refused.

Today a plain search walks the whole address space. It emits a "searching addr:N" line per address, "found a device:N" on replies and progress updates, and closes with "set progressBar:100" and "search finish". The command-line scan wants to reuse this for a sub-range. I'll accept two bounds after the colon and loop from the first to the last inclusive, so 240..250 means 11 addresses. Filtering a full scan would still walk every address and leave the progress bar keyed to the full space. Progress therefore has to be scaled to the range's own length, so the last address lands on 100 rather than partway.

A reversed range should be turned away without scanning. It must not produce a second finish or stray progress after the valid run's output. How the refusal is reported still needs a look, and out-of-range bounds probably need the same guard. The test sends a range around 247 and then a reversed one. It waits for the second "search finish" overall. It then checks that the new output holds 11 "searching addr:" lines and only the device at 247, and ends with progress 100 and finish.